The boolean setup keeps every facet's extra points and constraint lists alive until the end, then frees the constraints in a separate pass. Memory is higher than needed, and that teardown still costs time on small booleans. The input should be freed as each item is finished, with no later cleanup pass.

Right now arrange_in_range triangulates each facet from extra[i] and constraints[i], and both vectors live on after that facet is done. The public arrange returns the constraints as part of the Arrangement, so callers may need them. The boolean path only calls release, which clears each constraint vector on the pool next to the triangulations. So in the boolean path they take memory for the whole run and cost a second pass at the end. I want the thread that triangulates item i to free extra[i] right away with swap-to-empty, and constraints[i] as well when the caller does not want them. That spreads the frees over work the pool is already doing.

A bool keep_constraints parameter on arrange_in_range, passed true from arrange and false from set_up, is simpler than a second entry point. The free must come after triangulate_facet and before the error return, and facets that take the early unsplit return keep their extra and constraints. release then loops only over the triangulations. A test should check that arrange still returns its constraints and that the boolean results do not change.